The third boss's code repeats setup that every boss shares. Init resets state and assigns position, phase count and hit points by hand. It loads each killer-shot image separately from its size entry, so the two can drift apart. Each phase change copies four body fields, and route lookups clamp their own index. In the final phase, the wing streams and the laser fan are emitted right/left interleaved, when they should be the four right-hand ones first and then their mirror images. Several timing rules are also left undocumented. Behaviour must otherwise stay the same.

Today CBoss3::Init calls Reset and then sets x = 170, y = 480, phaseCount and phasesLeft to 2, and hp and phaseHp to kPhaseHp. It loads three killer-shot bitmaps and then fills KillerShotSizeTable in a separate block. Finally it writes w, h, hotX and hotY one by one. In Act, the same four-field body swap appears three times, once per phase, always taking the hot spot as the centre of a Boss3Size entry. Move clamps phaseFrame >> 8 into the route row itself before indexing Boss3RouteX and Boss3RouteY. The other bosses carry the same boilerplate. CBoss4 and CBoss5 even keep private Route helpers that do the identical clamp.

The shared pieces go onto the boss base and into a small route header, and CBoss3 uses them. StartSetUp(2, kPhaseHp, 170, 480) replaces the reset block. Its argument order is phases, hp, x, y, matching how the other bosses call it. I still need to confirm that it sets both phaseHp and phasesLeft and runs Reset first, since the old code did all of that. LoadKillerShot binds each image to its size at one call site. SetBody takes width, height and hot spot. I add a private TakeBody(phase) for the repeated centred swap rather than inlining SetBody three times, because every phase wants the half-size hot spot. TakeBody needs a declaration in the class header. Init keeps its explicit hot spot of 100,100, which is not centred, so it calls SetBody directly.

For Move I pass the unclamped index to RouteAt with kBoss3RouteSteps and let it clamp. The row is still chosen with std::clamp(d, 0, 2). RouteAt must clamp to [0, count-1] exactly as before, or a long phase reads past the row. That is the edge case to pin down, together with negative indices, which phaseFrame should never produce.

The real behavioural change is emission order in Attack3. The wings lambda fires, for each k, the right stream and then the left one. The intended order is all four right-wing type-157 streams, then all four left mirrors. Bullet order probably matters for pool slots and draw order, so I split the loop into two. The laser fan gets the same treatment: I loop over side in {1, -1} and put side into the x offset, the drift and the 256 * laserSeed[k] term. Negating through side gives exactly the old left-hand values, -Boss3LaserDrift[k] and -256 * laserSeed[k], and the a, b and Boss3LaserLength arguments stay identical. Only the order changes.

The remaining edits are comments that record rules. They cover the mirrored spray pair sharing a single jitter draw and the killer shots flying at angle 0. They also note that the missiles run through the whole window, and that the charge and fans wait for frame 1401. Others say glow, spray and cross fire only on multiples of 16, the spark falls at 6 pixels a frame, and work3 is the second counter pushing the fans apart. None of them alter code.

A test should check several things. After Init, position, hp, phaseHp, phase counts, body size, hot spot and all three killer-shot sizes must match the old values. Phase transitions must still set w, h and the centred hot spot, and the Boss3Size[0].w check that detects the first frame of phase two must still work. The route lookup must clamp at both ends. Finally, in the wings and laser windows, the emitted sequence must be the right four then the left four, with arguments equal to the old ones.